Before the run command reports a panel's control states, it must first sync the panel's view by hand, or the texts and values may be stale. Any caller that forgets gets outdated state. Reading control states should always return current values, with nothing extra for callers to remember.

Right now `run` co_returns early on a port failure. Otherwise it calls `p->view().sync()` and then walks `panel::controlStates(p)` to build the `controls` JSON, skipping names that start with "qv". That sync call is the only reason this file includes "panels/common/view.h". The sync is a precondition the caller has to know about. It lives here rather than where the states are read, so any other place that inspects controls has to repeat it or risk stale text.

I'm moving the responsibility into the inspection path so that `controlStates` brings the view up to date itself. Then `run` drops the explicit sync and the view include. The "qv" filter and the early return on a failed port stay as they are. Other callers of `controlStates` probably also sync by hand and still need a look so the work isn't done twice. A test should change a control through the view without syncing and check that `run` still reports the new text.